The design test for the Unassign Forms dialog pins every control's twip position and size, along with the form's client width and height and each label's left and top. Any nudge to the layout breaks it, even when nothing a clerk reads or uses has changed. The test should check what matters to users and leave geometry to the layout. That means the form caption, which frame holds each control, each label's caption and frame, and the frame captions. It should read as a short statement of that contract, not as a copy of the designer's coordinates.

Right now HoldsEveryControlWhereItIsDesigned asserts the form's ClientWidth and ClientHeight. It walks a table of fifteen controls, the two frames, the text boxes, cboStatus, two labels and the two command buttons. For each one it checks the parent, Left, Top, Width and Height. Then it walks a second table of eleven lblForm entries and checks caption, parent frame, Left and Top. After that it checks the captions of fraForm(0) and fraForm(1). Most of what the test holds down is numbers like 1142, 360 and 1092. None of them is something a clerk would notice if it moved a few twips.

That is the problem. Geometry belongs to the layout, and a test that freezes it turns every layout tweak into a test edit. It also hides the real contract, which is which frame holds which control and what each caption says. Judging by the other test files in the same sweep, the suite is moving toward compact, data-driven cases that state intent. Examples are the table-driven range splitting test and the struct-based range bounds cases. This file should follow suit.

I'll drop the geometry entirely rather than loosen it into tolerances or relative checks like "cmdOk is left of cmdCancel". Those would still couple the test to layout decisions that belong elsewhere. What remains for placement is containment. I'll list each parent, with "" for the form itself, next to a space-separated string of the control names it holds. I'll read the names back with an istringstream, which means adding the sstream include. That is much easier to scan than one struct row per control. For each name, FindControl must return non-null, checked with ASSERT_NE so a missing control stops the run before it is dereferenced. Its parent's Name, or "" when Parent() is null, must equal the listed frame. The set of names stays the same fifteen as before, so no coverage of presence or containment is lost.

The labels table keeps index, frame and caption and loses left and top. I'll rename the test to HoldsEveryControlWithItsCaptionInItsFrame. I'll also add a one-line comment saying that captions are the clerk's words and positions are the layout's business, so the next reader doesn't put coordinates back.

One edge case concerns label parents. The labels loop still dereferences Parent() directly, as it did before. That is acceptable because every listed label is inside a frame. Duplicate captions like "From Range:" and "To Range:" appear in both frames, which is why the frame stays part of each label row. The form caption check and the two frame caption checks remain as they are.

The test should pin down four things. Every named control exists. Each one sits in the frame the design intends, or directly on the form for the two frames and the OK and Cancel buttons. Each of the eleven labels has its exact caption in its frame. The form and frame captions read "Unassign Forms", "Row Selected" and "Accounts to Unassign". Positions and sizes should be free to change without this test noticing. Other tests may still lean on specific coordinates, for instance hit-testing or tab order. If so, they need a look, but that is outside this file.